When a valve module reports once a second and its frames carry real bus timestamps to the nanosecond, the feedback interval comes out a fraction of a millisecond over or under the period. The closed loop's feedback rate then depends on which frame arrived last, and it can even drop to no measurement at all. The loop's correction swings at a steady speed, though it should hold. The rate should come from a span long enough that second-period modules always give a steady measurement. The steady-speed test should cover that case next to the late, bunched and lost frames.

Today `Controller::PushSample` joins short samples into the newest entry and then trims the ring with `KeepWithin(RpmWindow::WindowNs)`. That drops the oldest entry while more than one remains and the total exceeds a second. `FeedbackRate` returns 0 while the samples span less than the module's frame period. For a 100 ms module that is harmless, since a second holds about ten periods. For a module that reports every 1000 ms it is not. Two samples of roughly a second each exceed the window, so the older one is dropped and one sample is left. If that sample is a hair short of the period, as a nanosecond-stamped frame that reached the bus slightly early would be, the span is below the frame period and the rate reads 0. If it is a hair long, the rate is that single interval's. Either way the result depends on the timing of the newest frame, which is the swing I want gone.

The cause is that the window is an upper bound, so it can only shrink below what the period check needs. I could loosen the period check with a tolerance, but that still leaves a one-sample rate that jitters with stamps. I could also just widen the upper bound to two seconds, but then the trimming still depends on exactly where the intervals fall. The cleaner rule is a lower bound: keep dropping the oldest entry only while the remaining ones still span the window by themselves. I'll add `KeepAtLeast` to the ring next to `KeepWithin` for that. The window will be the larger of one second and two frame periods. A second-period module then always has two samples, whichever side of the period they fall on. For 100 ms modules the one second still governs, so their behaviour stays close to what it was. I'll give that second its own constant `RateWindowNs` on the controller, rather than borrowing the average RPM's window, since the two no longer mean the same thing.

There are edge cases. Because the ring is fixed so a step never allocates, I need to check that its capacity covers a full window plus the one extra entry that `KeepAtLeast` may keep, for the shortest frame period. Joined short samples help here. A single entry is never dropped, as before. The rate now spans a bit more than the window, which moves the exact values the law test expects. Step C in that table is now 180 over 900 ms averaged with B's sample rather than taken alone, so its expected level and value change. The comment that derived the old figure goes. The header and source comments describing "at most a second" need rewording too.

On the test side, the truck layout needs a way to stamp each module's frames a drawn fraction of a millisecond early. I'll drive it from a fixed-seed table so runs repeat, with intervals on both sides of the period. A new pace for one-second feedback turns that on.

The steady-speed test currently hard-codes the late pace. I'll parametrise it over pace and rename the fixture so it no longer claims to be only about late feedback. The test names then include the pace name. The cached ordinary-start bands are keyed by pace fields, so the new flag has to join the key, or a stamped run could reuse an unstamped band.

The test should pin down that at a steady 36 and 60 km/h, with second-period stamped frames, every port word every 100 ms stays within 15 % of the word the rate asks for. It should also check that what each motor turned over 40 s stays within 5 % of what the rate asks. The late pace must keep passing the same bounds.